Tabbed text puts tab stops in the wrong place whenever the text does not start where the stops are measured from. Stops and default steps are always counted from the text's own left edge. When text is drawn at an offset from the tab origin it was laid out against, columns drift out of line. This should be fixed so that tabbed listings line up.

Today TabRuns takes the text, the stop list, a default step and a width function. It places each piece at the next stop, or at the next multiple of the step, measured from x = 0, which is the text's left edge. That matches a caller whose tab origin coincides with where the text starts. A caller that draws text further right, while its stops are meant from an earlier origin (as a tab-origin argument allows), gets every column shifted. I'll give TabRuns a trailing origin, meaning where stops count from relative to the text's left edge, positive to the right. Results stay in text-relative x, so the drawing code keeps adding op.rect.left. Internally I work in origin coordinates and subtract the origin back out. Defaulting the origin to 0 keeps existing callers and cases unchanged. The Qt drawText passes op.tabOrigin through, and that field on the draw op still needs a look.

The tests should pin down three things. The first is an origin left of the text: with origin -100, "ab\tc" and a stop at 150, "c" lands at 50. The second is default steps from that same origin: "a" ends at 110 from the origin, the next multiple of 64 is 128, so "b" lands at 28. The third is an origin right of the text: with origin 20 and a stop at 10, "b" lands at 30.